When an INI file is damaged (unreadable bytes such as garbage or a stray control character), the next write quietly replaces it with fresh content, and the old bytes are lost for good. That content may still matter to whoever owns the file. Before a write overwrites a damaged file, its old content should be kept next to it, and this should still work when damage happens again later. If the old content cannot be kept, the write should fail and leave the file as it is.

Today UpdateIniFile reads the file through ReadWhole. When the result is Damaged, it treats the document as empty, runs the change callback and calls ReplaceFile, so the garbage is overwritten. Unreadable files and read-only files are already refused with kAccessDenied for the same reason: we should not destroy what we could not see. A damaged file deserves the same care, just not a refusal. I want to keep it as "<path>.damaged" right after the callback says there is a change and right before the replace. I make the copy with a hard link, not by copying bytes. A link copies no data, ::link never overwrites an existing name, and because ReplaceFile swaps in a new file, the linked old inode survives untouched.

On EEXIST I try ".damaged-2" and up to "-99". Any other errno, or all names taken, goes through FailWithErrno, so the file stays and the caller sees kAccessDenied. The header comment needs this spelled out. The test should check that the first garbage lands in .damaged, that a second damaged write goes to .damaged-2, and that .damaged itself is not changed.